The history window does not fit its contents on ordinary screens. Under the chart, the values of the focused or hovered bar show on one line at the bottom. When those values are long, as in the Solar view, that line is cut off on a small screen. The table has the opposite problem: its columns keep their text widths, so on a large screen the figures bunch to the left and most of the table is empty. At both 1024×768 and 1920×1080, every readout value should show in full below the bar labels, and the table columns should fill the table's width.

Today `plotRect` starts the plot two font lines from the top and leaves exactly two lines below it. The bar labels are drawn at `plot.bottom() + 2`, and `readout()` goes into a single line of height `fm.height()` pinned to `height() - fm.height() - 2`. It has only horizontal centering and no wrapping. Nothing measures the readout text, so a long one in a narrow widget runs past both edges. Those two lines are also not kept apart: whatever the font, the label line's rectangle already runs three pixels into the readout's.

I want the readout to wrap to the widget's width and to get as many lines as it needs. I could size the space for whichever bar is currently read out. But then the plot would grow and shrink as the pointer crosses bars, which is jarring. Eliding the text would keep one line but hide the very figures the readout exists to show. So I measure the height once: I take every bar's text from `m_table.barText(bar)`, wrap it with `Qt::TextWordWrap | Qt::AlignHCenter` into the widget width less the side margins, and store the tallest result in a member. A plain line height is the floor, so an empty chart still has room for a line. The measurement box is capped at twenty lines, and its width never drops below 1, so a tiny widget does not produce a zero or negative rectangle.

The height depends on both the data and the width. I recompute it at the end of `refresh()` and in a new `resizeEvent` override, before `update()` or the base handler runs. `plotRect` then reserves a label line, a small gap, the readout height and another gap below the plot. I clamp the plot height to at least 1 so it never becomes negative in a squeezed window. The label row and the readout area get public accessors, `axisLabelsRect()` and `readoutRect()`. The paint code uses them instead of repeating the arithmetic, and a test can check that they do not overlap. The readout is then drawn top-aligned and word-wrapped into its rectangle.

While I am in the cost axis painting, I drop the short tick stubs drawn past the plot's right edge, along with their pen switches. The cost labels move out a little, to `plot.right() + 6`, and are drawn with whatever pen is active at that point.

The table belongs to the same complaint but lives in the window, not the widget. `ResizeToContents` as a section resize mode keeps columns at their text width and leaves the rest of the viewport empty. Instead I have the window size columns to their contents once, then share out any spare viewport width, with the remainder going one pixel at a time to the first columns. If there is no spare width, the columns stay at their text width and the table scrolls, rather than cutting a figure short. This has to run after each set of figures arrives and whenever the table's viewport is resized, which probably means an event filter on the viewport.

A test should open the window with data whose Solar values are long, then resize it to window sizes matching both screens. At each size it should check that the label row ends above the readout's top and that the readout ends within the chart. It should also check that each bar's name, wrapped to the readout width, fits the readout height. On the table side, every column must be at least as wide as its content and header hints, and the column widths must add up exactly to the viewport width.